Three pages of the skin editor's main window do nothing yet: the playlist page, the menu and fonts page, and the colour schemes page. Their buttons, swatches, lists and scroll bar are dead. The playlist tab is never filled, and the scheme list stays empty even though the built-in skin ships schemes of its own. Because of that, the first scheme a user adds would overwrite those schemes. These pages should work as they did in the original editor so that a skin can be edited completely and saved.

Today `FillPlaylistTab` and `RefreshSchemeList` are empty stubs, and no handlers are declared on `TQXForm` for the playlist, menu or schemes pages. `SetSwatchColor` lives in an anonymous namespace in one source file, so no other page can reuse it. I move it into a shared swatches header and give each page its own source file, named in the header comments. Each page gets a private `Connect...Page` that runs from the constructor beside `ConnectElementPage`. I keep the ButtonNN-style handler names because they match the form's widgets. Colour pickers go through two helpers, one for the playlist page (swatch plus key) and one for the menu page (swatch only).

The pages do not all write at the same moment, and the header comments should record that. A playlist texture, picked from the main bitmap through `PickPlaylistTexture`, is written immediately. The icon strip and the fonts go into the package immediately. The menu swatches and the sample font reach the document only when the skin is saved. The form owns the single menu painter through a `unique_ptr`, so I forward-declare `TVESKMenuPainter` and `QPainter`. The form's source file includes the painter header, but I still need to check that the destructor is defined where the type is complete. I also need to check whether `QImage` is already declared for `SchemeSnapshot`.

For the schemes page, the main preview is photographed when the page is shown. That means `TabSheet3` joins the pages that `BuildPages` registers with the event filter, and `eventFilter` calls `TakeSchemeSnapshot` for it. The snapshot is made lazily on first use. The key edge case is the built-in skin: `FormCreate` must call `RefreshSchemeList` after `LoadSkin`, or the first added scheme overwrites the shipped ones. Tests should pin down three things. At startup the list shows the built-in schemes, and adding a scheme keeps them. A picked playlist texture is stored right away. A menu swatch change leaves the document untouched until save.